A mapped port number counts as present whenever its link in the port map leads to any character device. So a link to /dev/null, /dev/zero, a virtual console or /dev/tty shows up as a working COM port. A simulator's link straight to /dev/pts/N also outlives the simulator, even after kill -9, and can later open an unrelated terminal that reuses that number. Only real serial devices, and pseudo-terminals still held by the process that made them, should count as ports. The device watcher should also notice when such a terminal goes away.

Right now KxPortResolver_DevicePathOf hands back a mapped link whenever isCharDevice says its target is a character device, and the map alone decides. That check is far too loose. /dev/null and /dev/zero pass it, and so does a link to /dev/pts/N. The simulator line links its slave pty by path, so when the simulator dies the link stays. Once the kernel reuses that pty number, opening the COM number lands on somebody else's terminal. The watcher, KxPortResolver_WatchFolders, only watches the folder of each link target, so it has no way of telling that the terminal's end went away.

I'll replace the check with isPortLink, which splits on the device's major number. For majors 136 through 143, the pty slaves, I only accept a link whose readlink target matches /proc/<pid>/fd/<n>. A link through the maker's own descriptor dangles as soon as that process exits, so reuse can't hit it. Once the descriptor is held, I still canonicalise the path and stat the real /dev/pts entry. Its st_rdev must equal what the link reached. This catches the case where the far end is closed but the descriptor is still open. For every other device I take the canonical name and require SysTtyFolder/<name>/device to exist. Real serial devices have that entry in sysfs, while /dev/null, consoles and /dev/tty don't. I prefer sysfs over a major-number allowlist because the resolver already reads SysTtyFolder for UARTs, and tests can fake it.

On the simulator side, TKxSimLine::Open has to link to /proc/<pid>/fd/<slave> instead of the pts path. It also needs to save errno across Close so callers still see why the link failed. In the watcher, for each mapped number I add the folder of the stored target and the folder of the link's canonical path. For a /proc link that second folder is /dev/pts, because inotify reports nothing under /proc. An empty canonical path, from a dangling link, is skipped.

This touches some edge cases. readlink can fail or return nothing, and then the link is rejected. A dangling /proc link already fails the first stat. The fake trees in the existing tests link ports to /dev/null. Those trees now need a null/device folder (and zero/device where used) under their SysTtyFolder, or every fake port disappears.

A test against the real sysfs with an openpty pair should check these results. /dev/null, /dev/zero and a bare pts link are refused. A /proc/self-pid fd link is accepted, and the watch folders include /dev/pts. After the master closes, the port is gone, and it stays gone after the slave closes. Even with a fresh pty open, the bare-pts COM number must still fail to open.